ListMultipartUploads ignores `encoding-type=url`. Object listings honour it: keys, prefixes and markers come back URL-encoded and an `<EncodingType>url</EncodingType>` element is echoed. Uploads listings should behave the same way. Keys with spaces, plus signs or a literal `%` should appear encoded as `<Key>` and `<NextKeyMarker>`. A key-marker sent back in its encoded form should be compared as the decoded key. Without the parameter, the document should be plain XML with no EncodingType element.

The object-listing tests expect several things when `encoding-type=url` is given. Keys, common prefixes, Delimiter, Marker, NextMarker and StartAfter come back percent-encoded, with `/` left as is. An EncodingType element is echoed. Any other method gets a 400 InvalidArgument. The uploads listing probably still writes raw keys and marker texts. A client that pages with the NextKeyMarker it received, which is now encoded like `a%20b`, would then have it compared as the literal string "a%20b" instead of "a b". The fix is to reuse the same encoding helper and validation for `?uploads`, so the two listings stay consistent. An uploads-only escaper would risk drift. The EncodingType element also needs to be emitted here, next to the echoed KeyMarker and Prefix.

The edge cases live in the key bytes. A key that really contains `%41` must encode its percent as `%2541` and must not be decoded twice. A `+` must become `%2B`, and it sorts after the space, so with key-marker `a%20b` the listing should start at "a+b". The key-marker in the query is decoded only once, by ordinary query parsing, before the comparison. When it is echoed back, it is re-encoded. Multipart keys are created through the URL path, so `odd/pct%2541` in the path stores `odd/pct%41`.

The test should pin several things down. With max-uploads=1 and prefix=a, the response must show the empty KeyMarker, the echoed Prefix, the encoded Key and the encoded NextKeyMarker. The marker case must show the resumed listing, the encoded odd key, and that "a b" is excluded. A plain request must return the raw key with no EncodingType.